Reading a project for the assistant builds the listing of every file, cutting each one to its character limit and encoding it as JSON, and only then clips the whole result to the tool-result limit. For a large project, almost all of that work is thrown away. The read should cost no more than it takes to produce what the model actually sees. The clipped text must stay exactly the same as now, and that has to hold for non-ASCII content and for files that get cut.

Today `read_project_result` calls `project_files`, which sorts every entry and cuts each file with `first_characters`. It then builds a JSON object for each file, serialises the whole array, and only then clips it to the tool-result limit. Every file pays for a character-boundary scan and an encode, even files that land entirely past `kMaxToolResultCharacters`. My plan is to write the result directly. I start from `{"files":[`, append one serialised object per file, count characters as I go, and stop once the running count passes the clip. Because each piece begins with `{` and ends with `}`, and the joins are commas, the character counts of the pieces just add up. No grapheme can straddle a boundary. To get cheap counts I want the character-prefix helper to report how many characters it read as well as the bytes. `character_prefix_size` stays as a thin wrapper.

I also pull the sorting and per-file cutting out into shared helpers so `sorted_source_paths` and `project_files` reuse them. A stricter cut that stops exactly at the clip would be fragile, so I keep the final clip and only skip files that would start beyond it. The output must still go through the same clip so the note and position match.

The test rebuilds the old way of doing it, from `project_files` plus JSON plus `AssistantTools::clip`, and compares it with the new result for several file counts. It uses multibyte text (é and an emoji) so bytes and characters differ. One file is longer than the per-file limit, so it gets cut, and the listing passes the clip part-way through.